When a right-to-left phrase in PDF output has a number between its words, such as "הַעֲבָרָה 12345 לחשבון", the phrase is broken into separate spans around the number. Account numbers and amounts inside a Hebrew phrase should stay part of one span. The span's text should read the words right to left and the digits left to right.

Today, in RemapString, a moved span for a right-to-left cluster grows outward. It first follows joins. Then, if the phrase flag is set, it steps across a single blank to the next cluster, but only when joinsPhrase accepts that cluster. A run of digit clusters between two blanks is not a right-to-left word, so the walk stops at the first blank. The number and the word beyond it end up in other spans. I will factor the step into a helper that walks in either direction. It crosses a blank into a phrase word as before. Failing that, it crosses a run of number clusters (digits plus . , - /) that still join, and then a blank into a phrase word. Using one helper for both directions keeps the left and right expansions matching, where the current code writes each by hand.

Edge cases: a number at the end with no word after it must stay trailing. The existing " 12" case checks that. Bounds need signed indices so the step never goes past either end. The test adds the mid-phrase number case. The expected text is the phrase reversed, with each digit run put back in left-to-right order. The glyph count must cover the whole string.